Several benchmark programs each carry their own copy of the same thread-CPU-time helpers: a clock reader, a best-of-N timer and an alternating ours/anchor ratio. The copies have already drifted apart in wording and shape. Timing should be defined once and shared, so that every benchmark measures the same way.

In this file, an anonymous namespace defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and Ratio. Ratio runs `ours` and `anchor` in turns for `rounds` rounds, keeps the best time of each, and returns ours divided by anchor. Another benchmark has a near-identical Ratio written differently. A shared header already has ThreadSeconds and BestOf inline, and three more benchmarks have their own Seconds wrappers. The duplicated code invites drift, for example in how the best time is picked.

I will put ThreadSeconds, BestOf and Ratio in one zt7bench header, bench_timing.h. This file then includes it and pulls in the shared Ratio with `using zt7bench::Ratio`, so its call sites stay as they are. The shared Ratio has to keep the alternating order and the ours/anchor orientation, or the reported ratios change meaning. The other benchmarks switch to zt7bench::BestOf with their own kRounds, or to zt7bench::ThreadSeconds. Any includes left unused here, such as <ctime>, probably still need a look. A quick check is that the printed ratios stay comparable with earlier ones.